In the active test window, the eight cylinder checkboxes are named chcCylinder1 to chcCylinder8. The cylinders they switch count from zero: the first box sets the lowest bit of the cut-off mask and the eighth sets the top bit. Name them chcCylinder0 to chcCylinder7 so that each name matches the index it controls. This makes the names predictable for accessibility tools and test scripts.

Today the object name of each cylinder box is one higher than the bit it drives. Ticking chcCylinder1 and chcCylinder8 and pressing btnStartCylinder sends "0a8881", so the mask byte is 0x81, which is bit 0 plus bit 7. The names are probably set where the window builds the checkboxes in a loop, with an off-by-one offset against the loop index. I will name each box from its zero-based index, chcCylinder0 through chcCylinder7. I will not change the bit mapping, because the bytes sent are already correct and only the labels drift.

The tests have to follow the new names. The start/stop test ticks chcCylinder0 and chcCylinder7 and must still expect "0a8881". That pins down that only the names move, not the mask. The tab-order test expects the first cylinder box after btnStopIACV to be chcCylinder0, which confirms the first box keeps its place in the tab order. Anything else that looks the boxes up by name, such as saved settings or other tests, still needs a look so that nothing keeps the old one-based names.